This sync test defines its own copy of the device CRC-32 and of the helper that seals a block the way the devices keep it. Other tests probably need the same device-side rules, and separate copies can drift apart, so a test could quietly agree with a wrong kernel. The test should take the device CRC and block sealing from the implementation the tests share, keep its current behaviour and checks unchanged, and its header comment should say where the CRC comes from.

Right now the file has its own deviceCrc with these rules: polynomial 0x04C11DB7, start 0xFFFFFFFF, little-endian 32-bit words fed bit by bit, and no final inversion. It also has putU32 and sealed. The sealed helper handles two cases. For a PDM block it writes the CRC of everything after the first four bytes into offset 0. For a dash block it writes the CRC of the 976-byte common section at CommonCrcAt, which is DashBlock::CommonOffset + 976. These helpers are exactly the device-side behaviour that any test playing a device needs, so they belong in the shared tests' code and not in this one file.

My plan is to drop the local definitions and add using-declarations for LinkTest::deviceCrc and LinkTest::sealed, so the existing call sites stay as they are. putU32 was only used by sealed, so it can go. I keep CommonCrcAt here because the test still uses it to locate the dash CRC. That means the shared sealed has to use the same offset, and I still need to check this.

The main thing to confirm in the shared version is that it matches the local one exactly. It should keep the defaults from = 0 and length = -1, ignore trailing bytes that don't fill a whole word, and have the same signature for sealed(QByteArray, bool pdm). I also need to check that the header declaring LinkTest is included, either directly or through DeviceBlocks.h. The tests should still pass unchanged, which pins down that the shared CRC gives the same values as before. If the shared CRC has no test of its own against a known value, adding one would be worthwhile.